The installer model, and the rest of the app's models, still expose entry points named like old form event handlers: Form_Load, optIdioma_Click, cmdOK_Click, and on the main window things like cmdCalculadora_Click and menllegiume_Click. These names mix Catalan/Spanish control prefixes with handler suffixes. They say nothing about what the call does, and they make the tests and the headless install path hard to read. The installer's public operations should have plain English names that say what they mean: loading, choosing a language, pressing OK. Behaviour must stay exactly as it is.

Today InstallerModel has three public steps. Form_Load sets optionCount to 3, language to 1 and stage to 1. optIdioma_Click(index) changes the language only while stage is 1 and index is between 1 and 3. cmdOK_Click moves through the stages. The tests, the headless installWithoutWindow helper and SetupWindow all drive the model through these three names. The names are control identifiers with a handler suffix. They tie the model's API to widget names it does not own, and "optIdioma" means nothing to a reader who does not know the language.

I'm renaming the three to load, onLanguageChosen and onOkClicked. These say what happens without assuming a particular widget. I considered dropping the "on…" form for the last two, for example chooseLanguage or advance. But onOkClicked keeps it clear that each call is one press of the same button, and the tests depend on that: they call it two or three times to step through the stages. It is a pure rename. The bodies keep the same guards and the same switch on stage, so no behaviour moves.

The same cleanup runs through the other models, and the signatures there change to match. The main window model becomes MainWindowModel, with calls such as openCalculator, openReadMe, openHelpContents, onMechanismChosen, startOrStopExercise and onAnimationTick. The exam result and exams-taken models get load and print. Widget object names go the same way: in SetupWindow, cmdOK becomes okButton and cmdCancel becomes leaveButton, and the options menu's object name becomes optionsMenu. Anything that looks widgets up with findChild by those strings has to follow. The tests I know of already use the new "optionsMenu" lookup, but anything else that searches by object name still needs a look.

In this test file only the call sites change. That covers the three-click install in Spanish, reinstalling while keeping exadat, the missing catala.gif error, the shared install helper, and the for-every-user reinstall that must not start the trainer. The expectations stay word for word: stage values, message lines, the error text, the file contents and the started list. That is the point. If any assertion has to change, the rename has leaked into behaviour.

The edge cases worth keeping are the ones these tests already cover. Choosing a language after stage 1 is ignored, and the test picks 3 after moving on and still expects language 2. A missing file leaves stage at 2, with errorFile and the reason filled in. A final OK sets finished and starts the program only for a per-user install. None of these depend on the names, so the existing tests pin the rename down without any new assertions.

The other things to update are the installWithoutWindow helper, SetupWindow's radio-button lambda, its constructor, and okClicked. Each of these calls the model directly and would stop compiling otherwise. The compiler will catch every missed call site for the methods. It will not catch object-name strings, so I'll search for the old cmd/men/opt literals across the project.